Recording a desktop that is not 1920x1080 needs end-to-end coverage. A 4K screen, a portrait monitor or an odd-sized display should produce a class picture that is even-sized and in proportion, within 1920 on the long side and 1080 on the short side. A portrait desktop should stay standing. Today nothing proves this on a real display of that size, from capture to the written file. A regression could publish stretched, oversized or odd-sized video without any test noticing. I want the recording tests to start a real desktop of each such size, record briefly, and confirm the size of the published picture.

The recording tests already drive a `recordCtrl` into a local file. They start it, wait for `isIdle()`, check `lastFailure()` and expect `m_messages` to stay empty. All of that runs on whatever `DISPLAY` the test process has, so only one desktop size is ever exercised. The size rule itself can be pinned as a pure table against `GetVideoThread::classPictureSize` and `fittedPictureSize` in the encoder tests. That table does not show that capture reads the real display geometry, or that the encoder writes that size into the stream. So I want an end-to-end case per size, each on an X server of its own.

I'll take `Desktop::Private` from desktop.h and start it at the wanted size. I'll point `DISPLAY` at its `name()`, and restore the old value with a `QScopeGuard`, so a failing `QVERIFY` can't leak the fake display into later tests. The `display` object is declared first, so it outlives both the guard and `ctrl`. That the controller reads `DISPLAY` at `start()` and not earlier is probably true, but it still needs a look.

The data rows are 3840x2160 to 1920x1080 (a scale-down), 1440x2560 to 1080x1920 (portrait stays standing), and 1001x777 to 1000x776 (odd sides rounded down to even, as yuv420 needs). The test checks three things. First, `videoThread->pictureSize()` right after `start(0)`. Second, the width and height of the video stream that `testsupport::probe` finds in the written FLV, after about 1.5 seconds of recording and a clean stop. It removes any stale "sized.flv" first, so an old file can't satisfy the probe. Finally it checks that no messages were logged.